On Linux the viewer keeps its preferences in the home folder and not in the XDG configuration folder that desktops expect, which clutters the home folder and ignores XDG_CONFIG_HOME. Preferences should live in the XDG configuration location. Users upgrading from an earlier version must not lose their settings: a preferences file that an older version left in the home folder should be carried over the first time.

Today OnInit sets the vendor and app names and then relies on wxWidgets' default config object. On Unix that is a wxFileConfig using the classic file layout, so the file lands as a dot-file directly in the home folder. I want wxStandardPaths switched to FileLayout_XDG, and I want the config object set up explicitly right after SetAppName, before anything reads a setting. That includes the F7 log-archive path and the main frame restoring its placement. A bare layout switch would orphan existing users' files. So I'm putting path resolution and migration in separate functions, LocatePreferences, which takes XDG_CONFIG_HOME, HOME and the app name as plain strings, and AdoptLegacyPreferences, which takes the files LocatePreferences returns. Those functions can be tested without wx.

The edge cases to cover: XDG_CONFIG_HOME unset or empty should fall back to HOME/.config. HOME may be missing. The app name contains a space (" Viewer"). The XDG file may already exist, in which case the legacy file must not overwrite it. The legacy file should be adopted only once. The target directory may not exist yet. Tests should pin down each of these and confirm that a failed migration still leaves a usable path. I pass wxCONFIG_USE_LOCAL_FILE with the explicit path and delete whatever config was set before. The new private UseXdgPreferences also needs declaring in the app header.